When a set-info or get-info document has elements the call does not recognise, or the wrong root, the error detail repeats the offending XML in full, with its text and attributes. That detail goes to the trace log. A misspelled password element, such as encryptionPassword or a Value under the wrong parent, therefore puts the password itself into the log. The detail should name only where the unrecognised elements are, as root-to-element paths, never their text or attributes. It should also stay short when a document has thousands of leftovers.

Today a refused set-info document gets a detail that rebuilds the leftover tree under its root. For an unknown bogus element it prints <setInfoDocument><csk><bogus a="1">x</bogus></csk></setInfoDocument>, attribute and text included. The get-info call does the same for unknown query elements, and for a wrong root it prints the whole query. The message ids stay as they are, 0x957F16AA for unrecognised elements and 0x9572906D for the wrong root. Only the part after the colon has to change.

The cause is that the detail is the serialised leftover. Any text a user meant as a password, but put under a misspelled or misplaced element, is part of that leftover. One fix would be to keep the XML and blank out text and attribute values. But then every new place a secret could hide, such as an attribute called pw or text mixed around a child, needs its own masking. Reporting only element names as slash-joined paths from the root leaves no text to mask at all. It also tells the user what is actually wrong: which element was not understood. So each leftover leaf becomes a path such as setInfoDocument/csk/bogus or setInfoDocument/configuration/peerURIs/peerURI/host, and the paths are joined with ", ".

Some edge cases need care. A recognised element that wrongly has an unknown child, like a peerURI holding a host, or a value holding text plus an x child, should report the path down to the unknown child. The text beside it must not appear. Attributes never appear. A wrong-root query sent to get-info, even one carrying a password value, reports setInfoDocument/csk/password/value. Paths are not de-duplicated, so repeated unknown siblings each appear. With many leftovers the list stops after the first 32 paths and ends with ", ...". A 40,000-element refused document must then give a detail under 2048 bytes and still finish well under the time limit. Values recognised before the leftover are still stored.

The test names and expectations in the set-info, get-info and large-document tests have to change with this. The large-document test currently expects a detail longer than the document, and now it must expect a short one. The end-to-end secrets test probably needs misspelled-element cases too. It should check that VSK-957F16AA comes back and that the password appears nowhere in the logs at any level.

The unit test should pin down the exact path strings for several misspellings: an unknown top-level element, an unknown child of a known parent, a secret in an attribute, and text mixed with an unknown child. For each it should check that a marker from the secret never shows up in the detail. It should also check the cap: with 40 leftovers, u31 is followed by the ellipsis, and u32 does not appear.